The graph widget and the EQ plot widget name their private data members with a trailing underscore (backgroundBrush_, curvePen_, run_, layoutWidth_ and so on). Elsewhere the code, including the test fixtures, probably does not use that convention. We want one naming style throughout: plain member names without the suffix, in both the headers and the implementations, and in the test fixture members too. Behaviour, drawing and the public accessors must stay exactly as they are. This is purely about consistency, so that readers and later edits do not have to switch between two styles.

The graph's implementation and its header keep state in members such as frequencyTable_, gridPen_, curvePen_, predictedPen_, seatPen_, showPredicted_, penRatio_, pointsPerOctave_, gridColumns_, layoutWidth_ and run_. The constructor initialises the pens and brush. TakeGeometry fills the layout fields. paintEvent lazily re-lays out when the width changes and resets pen widths when the device pixel ratio changes. DrawLevels reuses run_ as a polyline buffer. The EQ plot widget's header follows the same pattern with its own set (curves_, dragging_, dragMode_, pressPosition_, image_, comparedCurve_ and the like), and the test fixture holds host_ and plot_. The need is just to make naming consistent by dropping the suffix.

I prefer a straight rename over adding an m_ prefix or some other scheme. The public accessors already carry distinct capitalised names: IsLaidOut, PointsPerOctave, GridColumns, FrequencyTable, ShowsPredicted, CurveBuffer, Dragging, DragMode and PressPosition. So the lower-case member names do not clash with them. The one spot needing care is TakeGeometry. It calls ::GridColumns(pointsPerOctave), and inside a member function an unqualified GridColumns would find the member accessor, so the global qualification has to stay. Once the member is called gridColumns, it sits right next to that call, which makes the qualifier look even more important. Frequency likewise reads from MeasuredFrequencyTable, a free function, so no conflict arises there.

I also have to watch for locals and parameters that would now shadow or collide with a member. In the graph, SetShowPredicted takes a parameter named show, not showPredicted, so it is fine. The paint code uses locals w, h, ratio, seats and legend, and none match. The lambda in DrawLevels captures by reference and touches run, which is now the member through this, so behaviour is the same. In the test, the fixture member becomes plot. The isAChildTakingItsLayoutOnTheFirstPaint case declares a local CPlotFilter named plot, which would shadow the member and make the earlier plot-> checks ambiguous to read. That local becomes child. The rest of the test only swaps host_ and plot_ for host and plot.

Everything else stays as it is. That covers the constructor initialiser order (it follows declaration order in the header, which I keep), the reserve of kMeasuredShownCount, the opaque-paint attribute, the focus policy, the pen-width update guarded by penRatio, and the grid and curve drawing sequence. The EQ plot's implementation file must change in step with its header, and every use of those members there needs the new name. I'll also have to check for any other files that reach into these members, for instance friends or tests, and grep for leftover trailing-underscore uses so nothing fails to compile.

Because no behaviour changes, the compiler is the main check. Any missed use of an old name fails to build. Shadowing is the quieter risk, where a local now hides a member and still compiles. So I'll build with shadow warnings and read each function that declares locals.

For tests, the existing suite should pass unchanged in meaning. That includes the layout-on-first-paint checks (IsLaidOut false before grab, true after, PointsPerOctave equal to 154.93855f), the marker and drag tests, and the rendering comparisons. They pin down that the rename left layout, pens and drawing intact. No new test is needed beyond confirming that the renamed test fixture still drives the same widget.